Two-finger scrolling on a touchpad feels wrong in the table view today. It is handled like a plain mouse wheel, so the list stops hard at its top and bottom, never pulls past its ends with resistance, and never springs back the way a finger drag does. The delegate is also not told that a drag began or ended. A touchpad scroll should behave like a drag: it may overscroll with rubber-banding, and lifting the fingers lets go and springs back. A classic mouse wheel should keep scrolling only within the content.

Right now wheelEvent converts the pixel delta, or else the angle delta scaled by rowHeight_, into an offset change. It clamps that with clampOffset and flashes the indicator. It returns early if dragging_ is set. It never looks at the event's phase, so a touchpad gesture is just a run of clamped steps. It cannot overscroll, the spring never runs, and the delegate's scrollViewWillBeginDragging and scrollViewDidEndDragging never fire. Qt already reports touchpad scrolls with ScrollBegin, ScrollUpdate and ScrollEnd phases. A mouse wheel sends NoScrollPhase. That difference is what I branch on.

Rather than inventing a separate overscroll path, I want the phased scroll to reuse the drag machinery. I add a Wheel value to the Gesture enum. On ScrollBegin, if no other gesture is running, I stop the spring, hide the delete confirmation, set dragging_, record dragStartRaw_ and notify the delegate. Each ScrollUpdate subtracts dy from the raw position and applies rubberBand, as a drag does. ScrollEnd clears the state, reports the end with no deceleration and calls springBack. Because the gesture now has a fourth active state, mousePressEvent must ignore presses while Gesture::Wheel is active. mouseMoveEvent should only act on Tracking or Dragging, rather than on anything that is not None or Ignored. The class comment should say a touchpad drags too. I now accept the event up front. The unphased path still bails when dragging_ is set or dy is zero.

A test drives the viewport with synthetic wheel events. Begin must raise dragBegins to one. Ten updates of 12 pixels (120 raw) give a rubber-banded offset of -60. End raises dragEnds to one and clears isDragging. After advancing the queue half a second, the offset is back to 0. Then an unphased wheel of 120 must stay clamped at 0, a -40 must land at 40, and neither may start a drag.